Several tests repeat themselves. The session-end test in the main window tests spells out the same query-then-end sequence twice. The two copies differ only in whether the session really ends. Several font tests also each carry their own copy of a reader that serves a font's bytes from memory. I want each of these written once, with the same checks, so the cases read as one scenario and a fix to the reader's bounds check reaches every test.

`SessionEndUnloadsOnlyWhenTheSessionReallyEnds` shows the main window and the preview, then runs two near-identical blocks. Each plans a Yes answer and expects `WM_QUERYENDSESSION` to return TRUE. It then sends `WM_ENDSESSION`, first with FALSE (another program refused) and then with TRUE, and checks that both forms stay loaded or are unloaded. I fold this into one loop over FALSE and TRUE and compare each form's `isLoaded()` against `!ends`. That keeps the order: the refused case runs first, so the second round still starts with loaded forms. The final check of exactly 2 boxes stays as it is, one per round.

The font tests have the same kind of duplication: two lambdas that bound-check an offset and length against an in-memory buffer and copy out the bytes. I move that into the shared font-bytes support header as a function returning `FontFileTables::ReadAt` over a span. It captures only the span, so the bytes must outlive the reader, and I document that. The details test then needs the header included. No test should change what it pins down.